Hover feedback has no state of its own. Each line's colour and each picture's visibility are simply whatever the widgets last received, so the tests have to show pictures by hand to set up a case. I want the feedback to keep each line's look and each picture's visibility itself, and to make the widgets match that. A pressed hotspot's amber line must stay amber while the pointer moves to another hotspot or off all of them, and its look must be queryable.

Today `buttonOver` writes straight to the widgets. It hides every picture except the spared one. For each hotspot it either recurses or clears `buttonDown_`. Then it sets both borders of line `n` to white or windowText. Nothing records that a line is pressed, so the amber on hotspot 3 exists only as a border colour. That is why the test shows images 2 to 5 itself before checking. I will keep a look per line (normal, hover or pressed) and a shown flag per picture. `markOver` changes only that state, and a `show()` pass writes all of it to the widgets every time. I will not read state back from the widgets, because they should only display it.

The constructor takes a vector of lines and a callback for the music switch instead of the two sound labels, so its callers need updating. Edge cases: a hotspot of -1 or past the end changes no line, and `HoverPicture::none` must never be used as an index. The test presses 3, then calls `buttonOver(5, false, close)` and expects only picture 2 shown, every line normal except 3 in amber, and `buttonDown(3)` cleared. Then `buttonOver(-1, false, music)` should hide all pictures and leave the lines alone, with `lineLook(3)` still pressed.